The verified-rip report reaches Plimo's desktop notice through a process-wide sink that Install sets and the destructor clears. Every CD job in the process shares one global listener. I want each CD job to carry its own rip listener, so the desktop only hears about the rips it launched.

Today PlimoDesktop::Install registers a lambda through cdda::SetRipReportSink, and the destructor resets it to nullptr. Behind that sit a global gSink and a mutex. ReportRip copies gSink under the lock and calls it. So whoever sets the sink last wins for every rip in the process, and lifetime is only tied to this object by convention. The hook mechanism for the job window can stay as it is. The rip sink, though, belongs with the CD job. I'll drop the global and instead have PlimoDesktop hand out a RipReportSink through a RipListener() method. The caller passes that to the CD track source, which the header comment names as cdda::InstallCdTrackSource. The destructor then no longer touches cdda at all.

The listener captures `this`, so its comment must say that it must not outlive the desktop object. The CD job side probably has to store the sink and call it where ReportRip was called. I'll also need to find and update every caller of SetRipReportSink and ReportRip, including the orvane-cdda rip command, which writes its own report. I haven't confirmed yet how that command is wired. A test should check that a rip's report and its complete flag reach only the sink given to that job, and that an empty sink is simply skipped.